Adding a song or a folder to the copy or delete list currently works out display names through free functions that have no per-application state behind them. Naming should come from one shared naming object owned by the application state, so that every add path names entries the same way. The tests need to follow that.

Today AddFileNode takes the host path, the target ListTree and its LinkList, and the name it derives comes from global helpers such as ShortNameFromPath. The form's AddDirectory calls one of those helpers, ShortNameFromPath, directly. I am moving naming onto a NamingService that lives in State as Names. AddFileNode and AddFolderNode, when given an explorer pane, will take it explicitly, and the form handlers will pass State.Names. I prefer an explicit parameter over having AddFileNode reach into a global, because tests build their own state and should show which naming instance they use. Plain AddFolderNode calls with a literal name keep their current three-argument form here.

In this song-info test every AddFileNode call, for the copy list and the delete list alike, passes State().Names. The same goes for the drop, foreign-name, missing-source and project-model tests, and for test::AddEntry. The existing expectations stay as they are. They should pin down that entries still tell their source and song, that a vanished file still yields an empty name and a missing source, and that links still compare by identity.